When a folder walk meets earlier runs' new files, the command line leaves them out without a word, so the end-of-run summary doesn't add up for the user. The summary should also say how many earlier new files were passed over, and stay unchanged when there were none.

Today FormatCliSummary takes three counts: written, skipped and failed. It fills one translated sentence with them. Gather now marks an earlier run's new file as passed over instead of dropping it. Such a file has a reason but is not a failure, so the summary needs a fourth count for it. I add a passedOver parameter that defaults to 0. Existing callers and tests keep compiling, and their output is byte-for-byte the same. When the count is above zero, I append a space and a separately translated sentence, "Earlier new files passed over: %s.". I don't widen the existing message, because that would force every translation to change and would show "0" in the common case.

The caller that prints the summary still has to count the passed-over entries and pass the number in. Tests should check that a count of zero gives exactly the old string, and that a positive count adds the trailing sentence after a single space.